The show, preview and code commands of ruvacard print every label, table title and remark in English, even though the other commands and the rest of the tool's output can now be read in Japanese with --lang ja or the locale. Timetable authors working in Japanese get a mix of the two languages. These three commands should follow the chosen language too. English output must stay exactly as it is now. In Japanese, the columns must still line up even though Japanese characters take two terminal columns.

Right now showCard, previewCard and explainCardCode write their labels as English literals padded by hand with spaces. "Card name      " fills 15 columns, "Card code    " fills 13, and the event and range tables use one header string such as "  #  stop  start km  end km  type". Remarks are literals as well: "(no such folder: taken as NULL)", "no: the beacon hands back the card read last", the " (up)" or " (down)" after the km post, and the closing note about all-zero entries. A shared message catalogue keyed by Msg already holds the English and Japanese wording, so this file should take its text from there.

I can't drop a translated word into a fixed-width literal, because Japanese glyphs are two terminal columns wide and the byte count is no guide. I'll add two small helpers. label pads a message to a width with padColumns. title right-aligns a message by measuring it with terminalColumns, and uses no padding when the text is already wider than the field, so it never underflows. The event and range tables share their first columns, so tableTitles builds "  #" plus stop, start km and end km once. I checked the widths against the current strings. Stop in 6, start km in 10 and end km in 8 give back "  stop  start km  end km". Type in 6, distance km in 13 and value in 7 complete the two tables. The five-row and seven-row list headers fit the same way: the label in 15, row in 3, attr right-aligned in 6, the times in 10, gap in 7, no. right-aligned in 3 and extra right-aligned in 5. English output should therefore stay byte for byte the same, and that is what a test should pin down first.

Values inside sentences go into the message as placeholders instead of being joined from pieces: the header code and text, the info text and index, the stop count, the current-stop row and name, and the metres to the next stop. Word order differs between the two languages, and the catalogue's {1} form already handles that. Short words used in several places, such as attr, no., times, index and km post, reuse the entries that the host screen and SVG renderers already use, so one term reads the same everywhere. For the remarks that are appended without a space, namely the up/down suffix and the no-such-folder note, the catalogue entry probably carries its own leading space or brackets. I need to check the wording there so the English stays identical.

Some text stays as it is. The wide stop-table header, from "row  time 1" through to "name", has no catalogue entries yet and remains English. So does the "    A    B  " in the five-row header. In previewCard a local variable in the seven-row loop is already called label. It would hide the new helper, so I'll rename it to mark and make it a std::string taken from the further/last messages. An empty string means no suffix.

Where a Japanese label is longer than its field, padColumns probably leaves it unpadded the way title does, so the column drifts instead of being cut off. That needs a look in the text layout code, but for these labels I accept it as the lesser harm. The stop-name padding is still decided by the row code, and I'm not changing it.

For tests, I want one with English chosen that compares show, preview and code output against the current text exactly, including the tables and the "Found" line for both outcomes. I want another with Japanese chosen that checks the table titles end on the same column as the numbers beneath them, measured in terminal columns, and that placeholder values land in the right place. Every Msg used here also needs an entry in the catalogue.